The About box shows only the fixed text from its dialog template, "Tarvik, Version 1.3", which says nothing about the build actually running. Users and support need the real program version visible there, on its own line under the product line, without changing the template's text.

Today ShowAboutBox builds a CTemplateDialog from kAboutTemplate and runs it. Everything on screen comes from the template, including a hard-coded "Version 1.3" line, so the box can't report the build's own version. Rewriting the template string each release would drift again, so I'll leave the template alone. I'll put a QLabel on the dialog at run time with "Program version %1" filled from TARVIK_VERSION. I'll place it in dialog units through CDialogUnits(DialogFont()).ToPixels so it scales with the font the way the template's controls do. I'm choosing 42, 26, 114, 8, which should put it just below the existing line; that is worth checking on screen. It also needs the QLabel include.

The existing test reads only the last QLabel among the box's children. That breaks once a child label is added, and it may also pick up empty labels. So the test should join every non-empty label's text to the window title. It should expect "About Tarvik|Tarvik, Version 1.3|Program version " followed by TARVIK_VERSION. That pins down both the template's text and the new line.